A workstation can be created in a folder on FAT, exFAT or NTFS mounted with umask=022. The modes we ask for are ignored there, so the workstation's files end up visible to every account on the machine. On exFAT, saving later fails with a generic message. Creation in such a place should be refused with a message that names the kind of file system, and it should leave nothing behind. Separately, on file systems without exclusive rename, a save that half-fails must not leave a duplicate note. Both behaviours need fault-point tests.

The fault-point harness wraps the system calls and can make any one of them fail. Through the FAULTY macro, renameat2, linkat, unlinkat, mkdirat and fchmod each know two outcomes: EROFS when `readOnly` is set, or failure on the counted call. openat passes the caller's mode through unchanged. With only these, I cannot make a file system that accepts modes and then drops them, or one that lacks links. So the creation check and the link fallback in publishExclusively have no test.

I would rather fake these file systems in the wrappers than mount real FAT or exFAT images in a test, which would need privileges. I am adding four knobs. `modesIgnored` imitates umask=022: openat creates with 0644, and mkdirat and fchmod both use 0755 whatever they are given. Forcing fchmod to 0755 on a regular file is rough, but any group or other bit is enough to fail the privacy check, which looks at the 077 bits. `noLinks` imitates exFAT: renameat2 fails with EINVAL and linkat with EPERM. These are the errnos publishExclusively uses to choose between moving on to the link fallback and reporting `fileSystemNotPrivate`. `noExclusiveRename` fails only renameat2, so the link path is taken. I am writing one macro for both calls and keying on the errno it is given, so `noExclusiveRename && error == EINVAL` hits renameat2 alone. Read-only still wins and still gives EROFS.

unlinkat gets its own wrapper with a counter, `unlinkFailures`. It counts down only when the disk is not read-only, and each counted call fails with EIO. A count of one makes the unlink of the temporary name fail, while the cleanup unlink of the new name that follows it succeeds. This is exactly the partial failure I want to test.

The first test runs both conditions, `modesIgnored` and `noLinks`, against two locations: a nested path whose parents do not exist yet, and an existing empty folder. It expects the exact message "该位置的文件系统无法保证只有你能访问（例如 FAT、exFAT 或以 umask=022 挂载的 NTFS）。请选择 ext4、btrfs、xfs，或以 umask=077 挂载的 NTFS 上的目录。". It also expects the test folder to contain only "empty", with "empty" itself still there and empty. That means creation must undo everything it made: the whole missing chain starting at its outermost folder, but only the contents of a folder that already existed. I reset the flag straight after the call so the listing helpers run on normal calls. I call create_directories on "empty" in every iteration, which does no harm if it exists.

The second test saves one note normally under `noExclusiveRename`, then sets one unlink failure and saves a second note. It expects "文件保存失败或目标已存在，原稿未覆盖。" and exactly one entry in the notes folder. That pins the rule that when the temporary cannot be unlinked, the new name is removed too, so a retry does not create a second note. I still need to check whether the leftover temporary name lands in the notes folder and would be counted.

The production side has to match. Workspace creation needs to record the outermost missing folder before it starts and verify the modes after writing the identity file. It has to throw the not-private error and remove what it made on any failure. publishExclusively has to map EPERM, EOPNOTSUPP and ENOSYS from linkat to the same message. The link-options and fchmod wiring for the new wrappers probably already exists, since the same symbols were wrapped before.